The installation consent sheet always says the Android 14 ARM64 system will be downloaded, even on hosts that get a different image. The device information text has the same problem. Both should name the architecture this host actually installs, so users aren't told the wrong thing before a 1.1GB download.

Right now LicenseSheet builds its summary from a string literal with "ARM64" hardcoded. The device information line probably has the same fixed wording. The host-to-image mapping already lives in the platform layer: Tools::androidVariant takes Host::current().androidHost() and returns a variant that carries an architectureName. So the text can ask for the architecture instead of assuming one. I'm putting both strings in DeviceRules, next to the other user-facing rules. A small helper feeds the architecture name into each string through a %1 placeholder. Patching the literal inside LicenseSheet would leave the same wrong claim in the information text, and any future caller would have to redo the lookup.

LicenseSheet then calls DeviceRules::licenseSummary() and needs the extra include. The header declares both functions. The code that shows the information line still needs to be checked and switched to informationText(). I'm keeping the download size, the free-space figure and the rest of the wording exactly as they are. A test should check that each string contains the architecture name from the current host's variant and no longer contains a fixed "ARM64" on hosts whose image is something else.